On a desktop whose language is Italian, Polish or Swiss German, the application sets the C library's locale from LANG. The library that writes Excel workbooks formats numbers, row heights, column widths and font sizes with printf. Under such a locale these values could come out with a comma or a locale-specific thousands mark instead of a plain point. A saved workbook must be byte-for-byte the same whatever the desktop locale is, so that Excel reads the numbers correctly. We need a test that guarantees this.

The existing office tests only write workbooks under whatever C locale the test process starts with, which is the C locale. Once the application object calls setlocale from LANG, the workbook library's printf-based output follows it. On it_IT or pl_PL it would write a decimal comma. On de_CH the thousands mark differs. Nothing checks for this today. The shared test helpers are getting a scoped C locale switch and a list of desktop locales (it_IT, pl_PL, de_CH in UTF-8), so I can build on those here.

I write the workbook once under "C" and once under each desktop locale, and compare the sheet XML plus the styles XML. I also keep the program's own separators at comma/dot with ScopedSeparators, the way an Italian user has them. The cells are typed with commas ("12,5", "-0,1", "1234567,25"), plus a formula with a point, a fractional row height, a column width and a font size. That covers cell values, sheet dimensions and styles. Against the C run I also assert literal "<v>12.5</v>" and "<v>1234567.25</v>", so that identical-but-wrong output cannot pass. The large value catches any thousands grouping.

I don't use UnderEveryLocale here, because I need the C result as a reference and not just a per-locale check. A locale that isn't generated makes ScopedCLocale inactive, so the lambda returns an empty array and the test skips with a hint about ./dev.sh. The first desktop locale may in fact expose a fault in the library's number writer, which would need a fix there (probably formatting independent of the C locale). This test pins down that the bytes must match.